While the game starts under Wine, the launcher window usually stays open until the time cap runs out instead of closing once the game is actually running. The window should close as soon as Wine runs the client. Closing the window by hand during start-up should also end the watching.

Today `runsWindowsProgram` looks at a single process. It takes the pid that `GameProcessProbe::findClient` returns, reads `/proc/<pid>/cmdline`, requires the first argument to look like a drive path, and passes it to `GameProcessProbe::commandLineNames` with the Wine prefix. If Wine shows the Windows path on some process other than the one we track, which is probably what happens while it starts and loads the program, that check never succeeds. The window then waits for `gameStartCap_`. Following only that pid's children would be fragile, because Wine may start the program outside that tree.

So I am dropping the pid and scanning every `/proc` entry's cmdline for a drive-path first argument that names the client. Entries that are not processes, processes that end during the scan, and a `/proc` that cannot be read are all skipped, and the result falls back to false, so the cap still applies. Once the pid is gone, the header no longer needs `sys/types.h`. In `watchGameStart`, `findClient` is now only used to tell whether the game ended while starting. I also stop `gameWatch_` when the dialog finishes, so that closing it mid-start does not leave the timer firing. A test should check that a process showing the client's Windows path is found, and that Unix command lines and other paths are not.